The Linux VST3 host-side header declaring the module loader class is written in a different style from the rest of the code now being reformatted. It uses brace-on-new-line class openings, four-space indentation and unindented access specifiers. The project is moving its C++ sources to one consistent layout. This header should match that layout so that reviews and diffs stay readable. Nothing about its declarations or behaviour should change.

The header declares Vst3Module. It has a static Load that takes a bundle path or shared object and an error string, and a destructor. Copy construction and copy assignment are deleted. It has accessors Factory and File, a Symbol lookup, and a static ModuleFileOf that resolves Contents/<arch>-linux/<Name>.so. The private part holds a defaulted constructor and the members mHandle, mFile, mFactory and mEntered. Today it is laid out with the opening brace on its own line, `public:` and `private:` flush left, and a four-space body. The sibling files being touched alongside it use the new layout: attached braces, access specifiers indented one space, two-space bodies, two spaces before trailing namespace comments, and lines kept within the column limit. This header stands out.

I restyle the whole class in that same layout and leave every token as it is. The comments, member initializers, deleted copy operations and declaration order all stay the same, so no translation unit sees a different class. No line here runs long enough to need wrapping. The check is simply that the project still builds and the existing loader tests behave as before. There is no new behaviour to test. Running the formatter over the file again should produce no further changes, which confirms it matches the shared configuration.